When the update prompt opens while the user is working in another program, Windows often refuses to bring it to the front. The prompt then sits behind other windows and the user may never notice it. When Windows allows it, the prompt should come to the foreground. When Windows refuses, or says yes but another window stays in front, the taskbar button should flash until the user activates the prompt. The prompt must never be made always-on-top. Tests run under Wine, which never refuses, so the refusal paths need coverage too.

Today `MainFrameManage::CreateFrame` creates the window, shows it with the focus flag, centres it and stops there. That works when our process is allowed to take the foreground. Windows limits which processes may do that, though. An updater that starts in the background is exactly the kind it tends to refuse, and then the prompt opens behind whatever the user is looking at, with nothing to draw the eye to it.

After centring, I want one more step, `BringToAttention(hwnd, *foreground)`. It asks `SetForegroundWindow` for the window. It then checks `GetForegroundWindow`, because Windows can return success and still leave another window in front. If the request failed, or the check names some other window, it calls `FlashWindowEx` with `FLASHW_ALL | FLASHW_TIMERNOFG` and a `uCount` of zero. That combination flashes the caption and taskbar button until the window is activated, rather than a fixed number of times the user may miss. Making the prompt top-most looks like the easier fix, but it would cover everything the user does until they answer, so I rule it out and make the test assert that `WS_EX_TOPMOST` stays clear.

The real difficulty is testing. The suite runs under Wine, which grants the foreground to every process, so the refusal branches would never run. I route the three calls through a table of function pointers, `ForegroundApi`, with a `System()` instance holding the real ones. `MainFrameManage` keeps a `foreground` pointer that defaults to it, and the header needs the include. The members are plain function pointers, so the fakes cannot capture state. They write into a global `ForegroundRecord` instead: what to grant, whether another window is pretending to be in front, which window was asked for, and every `FLASHWINFO` passed. The fake `GetForegroundWindow` returns the desktop window to stand in for "someone else", and otherwise returns whatever was last asked for.

The test is table-driven. The system case checks that the real foreground really is our window under Wine. The granted case checks that the fake was asked for our window and nothing flashed. The refused case and the accepted-but-not-in-front case each expect exactly one flash, with the right `cbSize`, `hwnd`, flags and zero count. Every case also checks that the window exists and is not top-most. The record is reset before each case, and each prompt is closed and pumped before the next case starts.

A pointer to a stack-local fake is risky if it outlives the test. I restore the system table right after `Show` returns, because `BringToAttention` runs during creation and nothing later needs the fake. `TearDown` also resets `manage.foreground` to `ForegroundApi::System()`, so a failing `ASSERT` partway through the loop cannot leave a dangling fake for the next test.

One thing still needs checking: the existing prompt tests should be unaffected under the system table. Under Wine the foreground is granted, so no flash path should run there. I should also confirm that `BringToAttention` is skipped when `GetHWND` is null, which the early return in `CreateFrame` already covers.